The label test that checks which files take the report path writes plain barcode text even into the ".fr3" files. That no longer fits now that report labels are actually printed. The test should give report files a real minimal template, and it should not reach a real printer or a printer dialog. It should keep checking that only non-report files write Barkod.Txt.

Today ExtensionChoosesThePathTable writes "[STOKKODU]" into every case file, whether or not it counts as a report. It then asserts that print() returns an empty message and that Barkod.Txt is either missing (for reports) or holds the code plus CRLF. Once the report path loads and prints a template, bare text in a .fr3 file probably fails to parse. The report branch would also try to use whatever printers the machine has. So report cases get a small valid template, a TfrxReport holding one empty TfrxReportPage named Page1. Non-report cases keep the barcode text.

I want the test to stay independent of the machine. Around the loop I set an empty printer list with print::setPrinterListOverride and send output to a PDF in the fixture folder through report::setPrintTargetOverride with pdfFileTarget. That is the same arrangement the benchmark uses. After the loop I clear both overrides so later tests see the defaults. The Barkod.Txt expectations stay as they are, so the extension-matching cases for .fr3, .Fr3, .bak and directory names still pin down which path each file takes.